When the program folder is read-only, as after a system-wide install, changes made in the settings dialog should go to a per-user copy of System.ini instead of failing or going to the shared file. That copy should be made from the program folder's file on first write, and from then on the application should read its settings from it. Today the fallback is not covered by any test. It can also misjudge a folder with no write bits as writable when running as root, which is common in CI and containers. Users without write access would then lose their settings.

`WritableSettingsFilePath` returns the program folder's System.ini when `programFolderWritable()` says so. Otherwise it falls back to a writable file name, copies the program's file there if none exists yet, and adds the owner write bit. `programFolderWritable` checks only `isDir()` and `QFileInfo::isWritable()`. For root, that is true even on a folder with every write bit cleared, so a test that takes the bits away would still get the program path. I want a folder with no write bit at all to count as read-only, the same way `IniFile` treats a file. So I add an explicit check that at least one of the owner, group or other write bits is set.

The fallback currently asks `WritableFile` for the name. I'd rather it use `perUserSettingsFile()` directly, because that is the path `SettingsFilePath` probably consults when deciding which file to read, and the writer and reader must agree. That still needs a look. The per-user directory may not exist yet, especially under `QStandardPaths` test mode, so I create it with `mkpath` and return an empty path if that fails, rather than letting the copy fail silently.

The new test pins the whole flow. I enable test mode and copy the program folder into a temporary directory. With everything writable, both `SettingsFilePath` and `WritableSettingsFilePath` must give the program file. I then remove any leftover per-user file, make System.ini read-only and leave the folder with only read and execute for the owner. Before anything is written, reading still points at the program file. Asking for the writable path must return the per-user path and create that file. After writing `AreaProduct` = 2 into it, reading switches to the copy. Its Version must match the program's file, which shows it was copied rather than created empty. A `TDM` plus `TBaseClass::Create` must then see `AreaProduct` as 2, so the whole context reads the copy.

Cleanup matters. I restore write permission on the folder so `QTemporaryDir` can delete it, remove the user file, and turn test mode back off so later tests aren't affected. The test needs `<QDir>` and `<QStandardPaths>`.